The answer journal assumes whatever sits at its path, and at its folder's path, is an ordinary file and folder. If a named pipe is there instead, opening it can hang the program. A link to /dev/zero can be read without end, and any other link sends reads, writes and removals to wherever it points. Such an entry should never be opened, read or written through. It should be moved aside under its own number and the journal written fresh. The pupil's message should say what was found and where it went, or why it could not be moved.

Today `read` builds a QFile on `m_path`, asks `exists()`, opens it and checks `size()` against `kLargestJournal` before `readAll()`. All of that follows links and treats a special file like a plain one. A FIFO blocks in open. A link to /dev/zero reports size 0, so the size check passes and the read does not stop. A dangling link makes `exists()` false, so it looks like Missing. `write` only does `mkpath` on the folder and hands the path to `writeFileAtomically`, which follows a link at either the folder or the journal. `remove` uses `QFile::remove`. `keepAside` renames and then prunes old copies with `QFile::remove`. `declinedBeside` lists only `QDir::Files`, so anything set aside that is not a regular file drops out of the numbering.

The cause is the same in every path: nothing looks at what kind of entry is there before using it. I'll move reading to a helper that inspects the entry without following it and reports Read, Missing, NotAFile, TooLarge or Unreadable. `read` then maps these onto `JournalError`. NotAFile and TooLarge get their own errors. Before, an oversized file came back as Damaged, and a caller could not tell that apart from bad JSON.

I could make `read` and `write` just refuse an odd entry, but then the pupil's work would never be saved again until someone cleans up by hand. Instead I'll add `clearTheWay`, which moves the obstacle aside with the same numbered scheme already used for declined journals. It checks the folder first. If the folder is wrong, moving it aside takes anything inside with it, so only one of the two can be in the way at a time. It returns an `Obstacle` with the place, a Bulgarian "на мястото на … има %1" text from `kindName`, and a `MovedAside` giving from, to and failure. `keepAside` shares the same `setAside` and now returns `MovedAside` too, so the message can name where the journal went. `write` still rechecks both places after `mkpath` and refuses rather than writing through a link, because something may appear between clearing the way and writing.

Setting aside needs care. `declinedBeside` has to list every kind of entry, including hidden and system ones, so a folder or pipe set aside earlier still holds its number. The rename goes through `renameToFreeName` so nothing already there is replaced. Pruning beyond `kDeclinedKept` uses `unlink`. That removes a link itself and never what it names, and it simply fails on a folder, which then stays. `remove` also switches to `unlink`, with ENOENT counted as success and other errno values turned into a reason by `removeFailureReason`.

Other code has to follow. `unusableJournalLine` now takes the reason and a `MovedAside`, and a new `obstacleLine` speaks of the folder with feminine forms. Every caller of `keepAside` and of the old two-string `unusableJournalLine` needs a look, as does whatever handles `JournalError` and should probably show NotAFile and TooLarge. Lesson code probably has to call `clearTheWay` before reading or writing. I still need to check where that call belongs.

Tests should make a pipe, a link to /dev/zero, a link to another of the user's files, a dangling link and a folder at the journal's path. For each one, `read` must give NotAFile and `write` must refuse. After clearing, the entry must sit aside unchanged, and for the links the named file must keep its contents. A watchdog has to hold the pipe open so a regression fails rather than hangs. A file or link in the folder's place needs the same checks, plus the folder wording. Numbering must keep counting past non-file entries already set aside.